Rebuilding the single-diskette database and its descriptor currently goes through the UI utility module. That ties non-UI callers to UI code, including the wizard, the whole-set test and benchmarks. The rebuild steps should live with the rebuild code. The user-facing messaging helpers should stay with the UI.

Today this test drives a whole set through reading, checksum verification, then calls UtilModule::recombineDatabase and UtilModule::writeSingleDescriptor before writing the compact flash. The wizard, the recombine and descriptor tests and a benchmark call those same UtilModule entry points. So anything that only wants to rebuild an image depends on the UI utility module. Its logging, status, prompts and message boxes have nothing to do with joining files or writing the archive descriptor. The rebuild code is the natural home for these two operations, and the wizard already includes rebuild/rebuild.h.

I'll call rebuild::recombineDatabase and rebuild::writeSingleDescriptor here and at every other caller. The wizard moves its logging, status, diskette prompt and message boxes to ui:: functions and swaps its include of the util module for ui/messages.h. I'm doing this rather than keeping thin UtilModule forwarders, which would leave the old dependency around. Behaviour must not change. This test still has to pass, and its checks are the ones that pin that down: both steps succeed, the card write returns 1, and no message boxes appear.